The coordinate module exposes `sky_to_pixel`, `pixel_to_sky` and two small position structs that nothing in the program uses. Only the coordinate tests call them, and they do no more than forward to `find` and `find2`. They should leave the library's public interface, and the tests should keep their readable form without them. The coordinate tests also guard the two degree-radian factors weakly. One test only restates the constants as literals. The double-precision reference-point check is loose enough that a one-digit change in either factor would still pass. The test should catch such a change through its effect on the result.

The header currently declares `PixelPosition`, `SkyPosition`, `sky_to_pixel` and `pixel_to_sky` next to `find`, `find2` and `coord_pos`. In the source, each wrapper makes a struct, passes its fields to `find` or `find2` by reference, and returns it. As far as I can tell the only callers are in the coordinate test file. Any other caller in the project still needs a grep before I delete them. The program itself goes through `coord_pos` or calls `find` and `find2` directly. The wrappers are a second spelling of the same operations, and they exist mostly to make test expressions short.

I want to keep that shortness but make it local to the tests. I'll move two plain structs and two helpers into the test file, one for each direction, each a thin call to `find` or `find2`. The fields can be named `x`, `y`, `ra` and `dec`. The library then loses four declarations, and no test changes what it measures. The helpers behave the same way in every case. This includes the offset-beyond-a-radian test, where `find2` writes NaN into both outputs, and the `coord_pos` test that compares its result to the direct sky-to-pixel call. `closed_form` also has to return the test-local pixel struct, because `RotatedPlateAgreesWithTheStandardCoordinates` compares the two results field by field.

Next is the degree-radian check. `DegreeRadianFactorsAreTheStatedOnes` compares `rtd_s` and `rtd_d` with the same literals they are defined as, so it catches only an edit that someone would make on purpose anyway. The test that really depends on the factors is the double-precision `gtosky` call at the reference pixel. It converts into radians with one factor and back with the other, so the result is the reference point scaled by `rtd_d / rtd_s`.

Right now that check expects ra near 149.9999982 and dec near 29.9999996, with a tolerance of 5e-8. One unit in the last digit of either factor moves ra by about 2.6e-8 degrees, which fits inside 5e-8, so the test cannot notice such a change. I'll work out the ratio in high-precision decimal arithmetic: 0.99999998827339878. That gives ra 149.99999824100982 and dec 29.999999648201963. The double trigonometry adds errors of around 1e-14 degrees, so a tolerance of 1e-10 has plenty of room and still separates a one-digit change in either factor by a wide margin.

I'll write the derivation into the comment: both factor values, the ratio, how the figures were computed, and why 1e-10 is the right bound. A reader should be able to redo the numbers without guessing.

Once this check pins the effect of the factors, the literal-comparison test adds nothing, and I'll drop it. `rtd_d` is still used in the round-trip tests to convert declination for the cos(dec) scaling of the arcsecond error, and `closed_form` still uses `rtd_s`. Neither use changes. The tolerances and expected pixel positions in the other tests stay as they are; only the helper names and field names change.